The DTMF tab's tone-timing lists mishandle bytes that match none of their choices. If the radio has such a value in, say, the TX Hold byte, the page has no honest way to show it, and saving can overwrite the radio's byte with whatever the list happens to hold. The wanted behaviour: such a list shows no selection, and saving leaves the unknown byte exactly as the radio had it. The DTMF settings should also work the same way as the other catalogue-bound pages, so this behaviour is consistent across tabs.

Today CDTMFDlg keeps its own DtmfSettings struct. ReadDtmfSettings pulls each field out of the image, ShowSettings pushes the timing values into the lists with SelectIndex, and Settings() reads them back from the lists' current indexes for WriteDtmfSettings. Every timing value goes through a list index, so a byte that maps to no item has nowhere to live. What the list shows for it depends on SelectIndex, and the save writes back whatever the list then holds rather than the radio's byte. The struct also carries channelScanNo, which really belongs to the Option1 page.

Instead of patching that round trip, I'll drop DtmfSettings, ReadDtmfSettings and WriteDtmfSettings. The signaling operation, side tone, transponder, the seven timing lists and the Selcall Action lists will each get a control id, and BindSettings will tie them to the catalogue's "dtmf" rows. Defaults then come from the binder. A helper keeps the Selcall Action lists greyed out when "ANI" is loaded, as ShowSettings did. I expect the shared binder to leave a list empty for a value it can't match and to keep the image byte on save, which is the behaviour the other catalogue-bound pages need too. That still needs a look when I wire it up.

The tests lose Settings(), so the load test has to check the controls instead. It should check the side tone and transponder checkboxes, the "Selcall" text in Signaling Operation, and the OFF/ON/ON/OFF texts of the four action lists. I'll add a new test that writes 0x40 into byte 6715, the TX Hold byte. After a load, that list's current index should be -1. After a save, the byte should still read 0x40.